The test fake of the window shell has fallen behind the platform interface. The web view contract now lets the front end load an address, show a page of the launcher's own at a given address, and start a one-shot timer on the main thread's loop. The recording shell and web view used by the front-end tests know none of this, so the tests no longer build against the interface. They also cannot check what the front end loads, which page it shows, or what it does when a delay runs out. The fakes should record these calls and let a test fire the pending delay on its own terms.

Today FakeWindowShell builds a FakeWebView that only records run_script as a readable line in the shared Calls list. create_web_view returns that view straight away, and nothing keeps a handle on it. The platform interface now also requires WebView::load, WebView::show_page and WindowShell::start_timer, which returns a Timer that cancels its callback when it is destroyed. Both the GTK and Win32 shells implement start_timer, with a GLib timeout and a thread timer, so the fakes must implement it too.

For the web view, load and show_page should record in the same one-line style as run_script: "load <url>" and "show_page <address>". A whole HTML page would make the call log unreadable, so I keep each page body in a shown_pages vector on the view, and a test can inspect it there. To reach the view, create_web_view stores a raw pointer, web_view, before it hands the unique_ptr back. The pointer is only valid while the front end keeps the view, and I note that on the member.

The timer needs care, because the fake has no loop that could let the delay pass. I keep each started timer as a shared Entry holding the delay, the callback and a live flag, all inside a FakeTimers record owned by the shell. FakeTimer holds the same Entry and clears live in its destructor, so dropping the timer counts as cancelling it. That matches the contract that destroying a Timer before it runs cancels it. The shared ownership means a test can still look at an entry after the front end has dropped its timer. waiting() returns the entries that are still live.

fire_the_waiting_one fires a timer as the loop would. It asserts there is exactly one waiting timer, which is why the file now needs gtest, and then it clears live before calling the callback. The order matters because the callback may destroy its own timer, just as the real shells allow. If live were cleared afterwards, the timer would read as still waiting even though it had run. Requiring exactly one waiting timer keeps tests honest: if the front end leaks an extra timer or cancels the wrong one, the test fails instead of silently firing some arbitrary entry.

Tests built on this should check several things. They should check which address is loaded and which page is shown, at which address and with what HTML. They should check that a timer is started with the expected delay. And they should check that reloading or tearing down cancels the pending timer, which shows up as an empty waiting() list. The remaining fakes stay as they are.